When an export builds a handover package, the contact sheet reads every exported copy again to make its thumbnails. This repeats decoding and resizing work the batch has just done. The sheet should be built from pictures kept during stamping, in both the command line and the app. It should still read copies that are not covered by kept pictures.

In runExport the command line builds a BatchProcessor with a hashing step when a package is requested. Once the batch finishes, it calls HandoverPackage::buildReports with the summary, package, configuration and digests. buildReports then calls ContactSheet::make, which reads each copy from disk to get its thumbnail. The stamped image is already in memory during stamping, so I want the processor to keep a small JPEG of each stamped picture and pass that collection on to the sheet. ContactSheet owns the size and quality it needs, so one helper there configures the processor. I call it only when a package is requested, so ordinary exports pay nothing. AppModel needs the same two edits as the command line.

buildReports gains a KeptThumbnails pointer, which I take from processor.thumbnails(). make keeps a nullptr default, so callers that pass nothing still work. A copy with no kept thumbnail is read from disk, and a copy that is missing from disk makes the sheet fail with a "Could not read the exported preview" error. A test should check three things. First, kept thumbnails match a reread of the copy within a small per-pixel difference, and their longer side stays within 700. Second, a corrupted file keeps nothing. Third, make still fails when a copy has gone.